The text area tests carry their own copies of helpers for building test surfaces. They create a transparent RGBA surface, fill it with the clear pixel value, and read the pixels back into a vector. They also hard-code the path to the product font and write the transparent pixel value inline as a literal. Other text drawing tests probably need the same setup, and duplicating it invites drift: a change to surface format, fill colour or font location would have to be made in several places. These tests should use one shared, consistent way to build surfaces and locate the font.

Right now this test file defines pixelsOf locally, copying w*h 32-bit values out of a surface. Its rendered helper calls SDL_CreateRGBSurface with SDL_SWSURFACE | SDL_SRCALPHA, 32 bits, and masks 0xFF000000/0x00FF0000/0x0000FF00/0x000000FF. It fills every pixel with 0xFFFFFF00, draws the layout into the surface, copies the pixels out and frees the surface by hand. SetUp loads WEMBO_PLUGIN_DIR "/font.ttf" directly, and two tests compare each pixel against the literal 0xFFFFFF00.

None of this is specific to textArea. Any test of drawTextLayout or glyph rendering needs a clean surface in the same format the production text area uses, plus the font. So I want these pieces in a shared test header, tests/graphics/textSurfaces.h. It will provide makeTextSurface(w, h) returning an owning surfacePtr, pixelsOf, a clearPixel constant, and productFont() for the font path. The surfacePtr also removes the manual SDL_FreeSurface. In the old rendered helper that free ran only because nothing between creation and cleanup returned early, so an owning pointer is the sturdier choice. The header still needs to be written. makeTextSurface has to keep exactly the format and fill used today, or rendered() will stop matching what textArea makes on its own surface. clearPixel must equal 0xFFFFFF00, the value the area is expected to start with. productFont() should resolve to the same WEMBO_PLUGIN_DIR path. The header and its helpers also need to be reachable from this test's build target, which still needs a look.

I could have kept the helpers local and only named the constant. But the point is to share them, and a header under tests/graphics matches where the new include will point. pixelsOf now takes a const SDL_Surface*, and I pass s.get() from the smart pointer, so the signature has to accept that. The black constant and redraws stay here because they are only used locally.

Edge cases. rendered() must size the new surface from area.surface->w and ->h just as before, so the comparisons against the area's own pixels still line up. The fill must cover all w*h pixels. If the shared helper ever padded its rows (pitch != w*4), pixelsOf reading w*h contiguous values would go wrong. That was already assumed before, and the shared version should keep the same assumption.

For tests, the existing ones should pass unchanged, and that is the check. The format assertions in makesATransparentRgbaSurfaceOfItsCellsPlusThreeRows still check the real area surface's masks and SDL_SRCALPHA flag. The transparency loops now compare against clearPixel, which only holds if the constant keeps today's value. The rendered-versus-area comparisons stay meaningful only if makeTextSurface matches the area's format.